The test that checks the open dialog's file list repaints its skinned scroll bars correctly can pass without proving anything, and it can be flaky. It waits a fixed time before looking for the list. It never checks that the click on the bar's track actually scrolled the list. It lays a cover window over the list without waiting for it to appear. The cancel loop in the dialog test can also spin forever if a dialog refuses to close. I want the test to wait for what it needs, to show that scrolling happened, and always to end.

Today the file-list test runs everything inside a long lambda handed to `modal_test::RunModalAndVisit`. It pumps messages for a flat 1500 ms and then searches for the `SysListView32` child. It asks for the vertical skinned bar and falls back to the horizontal one. It measures with `PixelsAFullRepaintChanges` after four steps: shown, scrolled, resized and exposed. The assertions are that the list was found, that a bar is shown, and that every step changed zero pixels. Two gaps stand out. The fixed wait races the dialog populating and the skin attaching its bars. Nothing confirms the track click moved the scroll position. If the click missed or was swallowed, "dialog-list-scrolled" would measure an unscrolled list and pass trivially, which is exactly the kind of repaint the test is meant to catch.

I will replace the sleep with `screen_test::PumpUntil`, waiting up to 5000 ms for both the list and a shown bar. Because the list arranges its files in columns or rows, one of the two bars scrolls. I will put the vertical-then-horizontal choice into a small `ShownBarOf` helper. That way the wait condition and the later pick use the same rule, instead of repeating the fallback. If no bar turns up, the visitor records that and returns early. `listFound` then adds nothing beyond `barShown`, so I will drop it.

For the scroll check I will read `GetScrollPos(list, kind)` before the click and again after `MovePointerAway`, and record whether it changed. I am probably relying here on the skin keeping the window's real scroll info in step with its own bar. That is what the skin should do anyway. The test then asserts `scrolled` alongside the zero-pixel outcomes. Both the click point and the scroll kind come from `bar->Kind`, so they cannot disagree.

The cover window is created with `WS_VISIBLE`. Under X11, though, mapping is asynchronous, so I will wait until `IsWindowVisible` reports it before holding it for 300 ms and destroying it. Before, there was a further 300 ms pump after `DestroyWindow`. I will leave that out, assuming `PixelsAFullRepaintChanges` settles pending paints itself before comparing. That still needs a look, and if it does not, the exposed step will show it.

The lambda is big enough that I will move it, with its outcome record, into a named `ChangeTheFileList(dialog, ListSteps&)` in the anonymous namespace. The test body then reads as setup, run and assertions. `std::vector` and `<algorithm>` become explicit includes, and I will re-wrap the file's header comment to the line width.

Separately, the cancel loop in the open-or-save dialog test keeps pressing `IDCANCEL` for as long as `ShownDialogOf(thread)` returns something. If a dialog ignores the press, that loop never ends and the whole run hangs instead of failing. I will bound it to 50 rounds. I will also shorten each sleep from 200 to 100 ms so normal closes stay quick, which keeps the cap at a few seconds. A leftover dialog then surfaces through the test's own checks rather than as a stuck process. Taken together, the test should pin down three things: a shown bar exists, a track click really scrolls, and after each of the four changes the screen matches a full repaint.